When a merge is cut short by a full disk while writing its record (the Manifest.mbdb.journal) or that record's twin under the data folder's records, the file can be left truncated while the merge believes it was saved. The merge should instead stop, name the file it could not write and why, and leave the phone backup exactly as it was.

The merge currently writes small files like its record and the twin through QSaveFile, as other parts of the project do. The test comment states the failure mode: a file cut short by a full disk would be published as if complete, and success reported. A merge record that is silently truncated is worse than none, because recovery would later trust it. Other files are moving to a shared saveFile/saveFileOrThrow helper. I want the merge's record and twin covered by failure tests in the same way. The existing "disk fills" row uses FileSizeLimit, which caps every file from the database copy on, so it cannot single out one small file. A test hook, setSaveFileLimitForTests, that caps only the files whose path matches a predicate, lets me aim the failure exactly.

In failuresLeaveBackupAsItWas I add two rows. "record" matches paths ending in /Manifest.mbdb.journal and expects the message to contain the file name followed by the EFBIG text. "twin" matches paths containing /records/merge- and expects that path in the message. Both rows set a 10-byte cap before runMerge. I clear the hook right after runMerge, beside limit.reset(), so later rows and tests are not affected. The test then checks, as it does for the other rows, that the backup is left unchanged.